A page can register event listeners without limit today. It can call plugin:event|listen again and again and grow the shell's memory with no end, and it can send event names of any length. Each page should hold a bounded number of listeners, and event names should have a maximum byte length. When a limit is hit, the call should fail with a clear error and leave the listener table as it was. Each window should be counted separately, and space should come back once listeners are removed or the page is replaced. The error texts for bad arguments should also state the limits.

Today EventPlugin::handle accepts any event that is a non-empty JSON string. For listen it calls listeners_->listen(window, event, handler) and resolves the new id right away. Nothing caps how many listeners a window holds, and nothing caps the length of the event name. A page that loops over listen, or sends a megabyte-long event name, makes the shell keep every entry. The bad-name rejection text, "event must be a non-empty text", also tells the page nothing about a length limit.

I add two limits: a maximum event name length in bytes (kMaxEventNameBytes, 256) and a maximum listener count per window (kMaxListenersPerWindow, 10000). The name check sits in the shared argument check at the top of handle, so it covers unlisten as well as listen. I use get_ref so the name is not copied twice just to measure it. The error becomes "event must be a non-empty text of at most 256 bytes", with the number built from the constant. The count limit belongs in EventListeners::listen itself, because only the registry knows the current count for a window. The plugin could count with of(), but that looks at one event rather than the whole window and would race with other callers. So listen now returns an optional id: empty when the window is full, and in that case nothing is stored. The plugin resolves the id when there is one. Otherwise it rejects with "plugin:event|listen: the page already has 10000 listeners". This refusal has no "invalid args" prefix, because the arguments are fine and the page is simply full.

Because listen's return type changes, every caller has to unwrap it. In the tests that means dereferencing where an id is stored, and treating the result as a bool where a test only asserts that the listen succeeded. Any other caller in the project still needs a look.

Several edge cases need care. A name of exactly 256 bytes must pass and 257 must fail. The count is per window, so "second" can still listen while "main" is full. The count covers all events of a window, not one event, so the test fills the page alternating "setup" and "drop". Unlistening one entry must free exactly one slot. clear(window), used when a new page loads, must reset the count. Ids keep increasing after a refusal, so the next id is not reused. The test checks this by expecting kMaxListenersPerWindow + 2 after one unlisten, because the "second" listener took an id in between.

The tests should pin down the exact error strings, not only a prefix. For listen that covers a missing, empty, non-string or over-long event and a missing, negative or string handler. For unlisten it covers an over-long event and a non-numeric eventId. Nothing may be registered under an over-long name, and a 256-byte name must resolve to "1". For the cap, a separate test fills "main" to the limit and checks the refusal text. It checks that the failed call added nothing, that another window is unaffected, that one unlisten lets exactly one more listen through before the next refusal, and that clear restores room.

The existing test of registration order across 10,000 listens in one window still fits under the cap, since it makes exactly 10,000 calls. It only needs the dereference.